The session code and the command decoder each keep their own private copy of the routine that renders a milter command byte for log lines, as 'M' when printable and as a hex byte otherwise. I want one shared version, so the log wording cannot drift between the two places.

The session file has its own CommandText in an anonymous namespace. It prints bytes in the range 33–126 as a quoted character and every other byte as "0x%02x" after casting to unsigned char. Dispatch uses it in the out-of-order warning. The decoder has a CommandName that does exactly the same thing, also file-local, with only a larger buffer. Two copies of one formatting rule will eventually disagree, and since they sit in separate files nobody would notice.

My plan is to move the decoder's CommandName out of its anonymous namespace, declare it in the protocol header next to NoReplyFlagOf with a short comment about the format, and have the session call it. I'm keeping the decoder's copy rather than the session's because its buffer is bigger and the decoder already uses it, so only the session's copy gets deleted. The session file probably already includes that header for MtaCommand, but I still need to confirm that. A test should check both cases: that 'M' renders with quotes, and that 0x1b and high bytes such as 0xff render as two-digit lowercase hex.